Today the "fft" AC reading always looks trustworthy. It looks the same when no tone is present, when the spectrum is entirely zero, and when the tone sits near DC, near Nyquist or beside a second tone. Users cannot tell good readings from meaningless or doubtful ones. Readings need to carry that status so the display can show it.

ChannelReadings currently holds only DcValue, AcValue, Frequency and Phase. Whatever the "fft" method finds comes out as four plain numbers. There is nowhere to say that the summed peak is just noise, that every summed bin was zero, or that the tone's main lobe overlaps the DC lobe, the excluded low bins, the top of the spectrum or another tone inside the summed span. I add a Tone flag that defaults to true, so DC mode and "sum" keep their meaning unchanged. I add a Silent flag for the all-zero case. I add a Doubts bitmask built from a ReadingDoubt enum, because the doubt conditions can occur together. When a tone is uncertain, its values are kept and it is shown as uncertain, not discarded.

The fft measurement probably has to fill these fields, and the display code probably has to read them. Both still need a look. Tests should pin down several things. A noise-only frame gives Tone false. All-zero input gives Silent true. A tone near DC or near Nyquist sets the matching bit. Two close tones set kDoubtSecondTone. DC and "sum" keep Tone true with no doubts.